The stand-state fields use capitalised names like TreesResidual and BasalAreaResidual, which clash with the project's lowerCamel member style and read inconsistently. The names should follow that style, with residual values prefixed "residual", and every caller, tests included, should keep compiling and passing unchanged in behaviour.

StandState holds the per-simulation model options, the current stand and the residual stand after a thinning. Most of its members are capitalised. The residual ones carry a trailing "Residual", DMin is terse, and three of the bookkeeping fields carry a "Sim" prefix. I want lowerCamel names with the "residual" qualifier put first. So TreesResidual becomes residualTrees, DMin becomes minDiameter, and SimRecord and SimRecordLast become record and recordLast. This is a pure rename, and no values or defaults move.

Because every screen and the model read these fields directly, each use has to follow. That includes AssortmentDimensions::from, the thinning flow tests, the new-simulation unit test and this stand flow test, where two checks read the residual trees and basal area. Other users across the project still need a look so that none stay on the old spelling. The compiler will catch any that are missed. The existing tests should pass as they are, with only the names they touch changed: the residual values stay null after a mechanical thinning, and they are cleared when the stand is carried forward.